Choosing Edit > Readout Options in the main window does nothing today. The pixel readout settings cannot be changed or saved. Readout options should become a proper process that users can open from the menu, apply, and keep as an icon. It should still work when the main window is gone.

Right now TMainWindow holds a readoutOptions value, and the image windows read it at every readout. Nothing outside the main window can set it, and EditReadoutOptions_ActionExecute is empty. I want a ReadoutOptions process, registered with the others and paired with a processing window. Its execution needs a way to read and write the options in force. So this file gets two free functions, CurrentReadoutOptions and ApplyReadoutOptions, declared in the process header. Keeping them here, next to the main window code, means the process layer never touches TMainWindow directly. The data header moves under process so both sides can include it.

The edge case is a null MainWindow, for example during startup, teardown, or headless runs. In that case I store the options in a file-local variable instead of dropping them. When the window does exist, applying must also call RefreshReadout so the change shows at once. A test should check the round trip both with and without a main window.